When an image is written, the code that streams each source file keeps its own rules for opening and reading files and memory callbacks, and the smart-reference hashing repeats them. The two can drift apart. A source file that was edited after it was added goes into the image with no note of it. A stream whose total length differs from the prepared layout still finishes as a valid image. Failures are reported by setting several shared fields one by one. Writing should read sources exactly as hashing does, record files that changed, and refuse to produce an image of the wrong length.

Today `StreamFile` takes an optional entry, a UTF-8 path, a size and a file id. With no entry it streams the boot image. With an entry and an empty `Path` it pulls bytes through `mfcbFunction`. Otherwise it opens a `TFile` and reads. It works out the display name itself, fails with `kErrorOpening` or `kErrorReading`, and treats a short read as unreadable. The smart-reference thread has its own copy of the same branches, callback or file, so hashing and writing only agree by convention. Nothing compares the current source against what was recorded when it was added.

I want one reader object that owns opening an entry or a plain path, reading at a position, knowing its failure (code and name), and noticing a change. Both the cache thread and `HashCandidate` will use it. `StreamFile` then shrinks to setting `ReadingFile`, opening the reader and streaming it. If `reader.Changed()` reports a change, it adds the id to `ChangedFiles`. The boot image opens the same reader by path and size. The byte loop moves into `StreamContent`, which keeps the sector-filler logic and drives everything off `reader.Position()`. I could keep the nullable-entry signature and only add a change check, but that leaves the duplicated read paths in place, and it was the duplication that let the two drift. With the entry path gone, `Utf16ToUtf8` and the text-conversion include are no longer needed here.

Failure reporting goes through the job control. `Fail` takes a `TJobFailure` and calls `CDFiles.Job.Fail`, with an overload that forwards `reader.Failure()`. I no longer set `FileName`, `ErrorNumber` and `Aborted` and notify `JobSignal` by hand. The remaining notifications in `Execute` and `QueueAndWait` change to `CDFiles.Job.Notify()`. The write-job and smart-reference code is moving to the same `Job` object, so this file has to follow.

For the length check I add a `streamed_` counter. `Advance` adds every byte it accounts for. `StreamEnd` adds the zero padding of the last packet, `kPacketSize - used_`, because that packet is queued directly rather than through `Advance`. At the end I compare `streamed_` with `TotalImageSize * kSectorSize` and fail with `kErrorNotPrepared` when they differ. One edge case is that `StreamEnd` used to return early when `used_` was zero and there was no UDF anchor. The check has to run on that path too, so I wrap the padding in a condition instead of returning early. I also need to make sure the filler and structure bytes reach `Advance`. The structures probably do through `StreamBytes`, but I still need to confirm that. If any of them skip it, the counter undercounts and every job fails.

The header comment needs the new behaviour: a source that changed is noted in `ChangedFiles`, a wrong stream length is error 1, and read failures are described by the reader. The declarations need `StreamContent`, the two `Fail` overloads, a forward declaration of `TContentReader`, and the new `StreamFile` signature.

Tests should pin down several cases:
- An unopenable file still fails with error 2 and a short file with error 5, naming the file.
- A memory entry without a callback still fails.
- A file modified after it was added finishes the job but appears in `ChangedFiles`.
- A layout whose `TotalImageSize` disagrees with what is streamed fails with error 1, including the case where the last file ends exactly on a packet boundary with no UDF bridge.
- A normal image still finishes with `CacheThreadTerminated` set.